Reading or writing a field can go wrong when the number does not fit the column. NaN and the infinities can slip into a field. A stored number too big for a Single column comes back as an infinity instead of raising an error. Both cases should fail with error 3349, the same as any other out-of-range number, and the header comments should say so.

Right now `JetType::read` turns a Single column into a float with a plain cast, so a stored number beyond float's range turns into an infinity without any error. The Long range checks on the read side and in `convert` use `value < min || value > max`. NaN fails both comparisons, so it gets through and is cast to int, and that cast is undefined. In `convert`, a non-finite double or float is never caught up front. I will write the range test positively, as "value is within [low, high]", so NaN lands outside it. I will add the same check for Single on read, and reject non-finite numbers in `convert` before the switch on kind. That way every kind is covered, not only the ones that have a range check.

This header only documents these rules, so I will add the 3349 case to the `read` comment and note in the `convert` comment that NaN and the infinities fit no field. Tests should cover NaN, ±infinity and 1e300 for each kind.